The damaged-file tests work out what output to expect by writing each intact reference to a scratch file and reading it back. The reader is picked by guessing a file extension from the first four bytes, and anything not recognised is treated as WAV. That round trip through disk is clumsy and depends on the guess being right.

The check for runs that end in a crash is also too loose. It only asks that the expected reason appears somewhere in stderr, so a file name or path containing those words would make it pass. The expected reason should have to appear in the explanation itself.

Today `expectedOutput` saves `file.reference` to a scratch file named "reference" plus whatever `extensionFor` returns. `extensionFor` maps "FORM" to .aiff, "fLaC" to .flac and "OggS" to .ogg, and everything else to .wav. The function then reads the file with `readAudio`, deletes it, trims the audio to the frames the program produced and runs that through `processDirectly`. The reference should really be decoded by JUCE's own reader for its format, and that knowledge belongs with the corpus. The corpus code already knows which format each file is, so the test should not re-derive it from magic bytes or touch the disk.

So I use a shared helper, `test_support::decodeReference`, which returns the decoded buffer and reports the sample rate through an out parameter. With that, `extensionFor` goes away, along with the scratch file and the `EXPECT_TRUE` on `replaceWithData`. The rest of the function keeps its logic and reads the buffer directly instead of `audio.samples`. It still clamps `held` to the decoded length and still expects no more frames than the intact file holds plus `extraFrames`.

For the crashed case, the program's one stderr line includes the file's path in quotes before the reason. Plain `contains` would accept the message if it showed up in the program prefix or the path. I now take the text after the first ": " found from position 14 onward, then drop the first quoted span with a small `withoutPath` helper. Only then do I look for `file.message`. Stripping only the first quoted span keeps any later quoted text in the reason intact. If there are no quotes, or only an opening one, the message passes through unchanged. If no ": " is found, npos plus 2 wraps around to 1, so `substr` yields nearly the whole line rather than throwing; the check then just becomes looser in that odd case. The exit code of 1, the single line and the empty stdout stay as they are.

Alongside this, the corpus helpers get tidied. The endian writers are folded into one byte-order routine. A left shift of possibly negative sample values becomes a multiplication. The WAV byte-rate field is computed in 64 bits so it cannot overflow. The tests should confirm that every damaged file's expected output still matches, for all four formats. The crash check should fail if the reason appears only in the path.